The sources no longer match the project's formatting rules. Some lines in this file run past the column limit, while other files break lines much earlier than the limit needs. Running the formatter changes code nobody touched, and a format check cannot be enforced. The whole tree should be formatted consistently under one agreed style, with no change in behaviour.

This file has three statements that sit on one line and exceed the column limit. They are the `tl::unexpected(RecordWriteError{...})` return in `write_records`, the `base::Thread::spawn` call in the `AsyncRecorder` constructor, and the `duration_cast` expression in `record_time_ns`. Other files have the opposite problem. They wrap calls, constructor initialisers and short `case` bodies early, even though the lines would fit. I am running the formatter over the whole tree rather than hand-editing this file. That keeps the result reproducible, and the check can then fail on any drift.

Here the formatter breaks after `(` or `=` and moves the rest to a continuation line indented by four. It does not split argument lists, because the remainder fits on one line. The change only moves whitespace. Tokens, expressions and the `kNulInPathMessage` text stay exactly the same, so behaviour cannot change. One thing still needs a look in the other files: include regrouping moves `<quarn_testing/watchdog.hpp>` ahead of the quoted headers. I need to confirm that no header there depends on that order. There is no new behaviour to test. A format check in CI should pass with no diffs, and the existing build and test suite should pass unchanged.